While a solve is running in Zolva, every key is refused, so Show Progress (Ctrl+P) cannot be opened. That is exactly when the progress chart is wanted. Ctrl+P should open the progress window during a run without stopping it. Every other key (C, X, Y, typing into fields) should stay refused as today.

Today a solve started by BtSolvClick runs under a guard that swallows every key until Escape is polled, and Ctrl+P for "Show Progress" is swallowed along with the rest. The menu item is built in createMenu with Ctrl+P. The run guard probably needs to be told which key sequences may pass through. The long-run support seems to take a list of watch keys, and Trelo uses the same idea for Ctrl+T and its training curve. So I plan to name the progress key once, as a constant, and use it both for the menu item and for the list handed to the run. Checking for Ctrl+P by hand inside the guard would duplicate the sequence and could drift from the menu.

The test loads a sample and presses keys from inside the first escape poll, while the run is going. It presses C, X and Y, types "a" into EditFunctEqn, then presses P, and records whether Progress() became visible. Afterwards it should pin down these points:
- the progress window opened;
- there was more than one poll, so the run went on;
- no questions were asked, so Clear and Exit did not fire;
- History did not open;
- the equation text is unchanged;
- the run produced a best value.